When the service is killed in the middle of a save, the leftover temporary files from the newer kept-rows journals (SQL rows and month rows) stay in the service folder forever. Startup cleanup should clear these too, the same way it already does for the queue and buffer files.

At startup, Main calls removeLeftoverTemporaryFiles on serviceFolder() with a list of saved file names: the queue file, the queue journal, the buffer file and the buffer journal. The comment says a kill inside a save leaves its temporary file behind while the saved file itself stays whole. The kept-rows records also write journals, probably through the same save-to-temporary-then-replace path, but their names are not in that list. So the stray temporaries beside them are never cleared and would build up across crashes.

The fix is to add kSqlRowsJournalName and kMonthRowsJournalName to the list and include records/KeptRows.h, where those names probably live. I am passing the names in rather than sweeping every temporary file in the folder, because a fixed list keeps the cleanup from touching anything it does not own. I still need to check that those journals really save through the temporary-file path, and that the helper only removes temporaries and never the saved journals. A test should plant a leftover temporary beside each of the two journals, run the startup cleanup, and confirm the temporaries are gone and the journals untouched.